When adjusting a network's usage by hand, or resetting a period, the write that stores it can fail, and nobody is told. The screen carries on as if the change had been kept, and the command line reports success. Worse, a reset writes the closing history entry and the zeroed record separately, so a failure between them can leave one without the other. Each adjustment or reset should be stored completely or not at all. When nothing could be stored, the user should see an alert saying why, and the command line should exit with an error.

Today `applyAdjustedUsage` takes `platform_.lockDocuments()`, reloads the record, computes the new received, sent and total figures, and calls `saveAppData()`. It ignores the result; the comment says a failed write is logged and leaves the stored period as it was. `resetPeriod` works the same way. It locks, reloads, closes the period into the history, zeroes the three counters and saves, again ignoring the result. Neither path checks whether the lock was obtained. After `resetPeriod` returns, `resetCellularUsage` and `resetWifiUsage` go on anyway: they clear `isLSViewUpdated` (cellular only), reset the notification keys and repaint. So the screen shows a change that may never have been kept.

The real danger is the reset. It writes two things, the history entry and the zeroed record. If the entry gets out and the record does not, or the reverse, the period's usage is either lost or counted twice. Checking `saveAppData()`'s return alone cannot undo a history write that already happened. So I want the writes grouped under one transaction from `platform/Transaction.h`. It takes the documents lock, and a failed save calls `files().abortTransaction(...)` with the record's `dataFilePath()` so that nothing of the group is kept. A single commit at the end then says whether everything was stored. That is also why I don't simply make `resetPeriod` return a bool: the caller owns the transaction and its commit, and `resetPeriod` takes it by const reference. It returns at once when the transaction is not locked, and that unlocked transaction then fails to commit. I expect the same for `applyAdjustedUsage`, which does not check `locked()` itself.

For reporting I'll add a member `reportUnstored(Transaction&)`. It commits; on success it clears `lastStoreFailure` and answers true. On failure it keeps `transaction.failure()` in `lastStoreFailure`, shows a "Usage Not Changed" alert that names the reason and says the usage is as it was, and answers false. Both reset functions return early on false, so the notification keys, the lock-screen flag and the repaint are left alone. In `applyAdjustedUsage` the commit happens inside the transaction's scope, and on failure the function returns true before the cellular/wifi follow-up. True keeps meaning "the text parsed", so a store failure is not mistaken for "not a number".

The command line depends on that split. `runAdjust` must treat "parsed but `lastStoreFailure` non-empty" as an error with exit status 1, before the not-a-number branch. `runReset` checks the same field once the user has confirmed. `lastStoreFailure` and `reportUnstored` go into the header with a forward declaration of `Transaction`. `runUpdate` and `runStatus` should move from the bare lock to a transaction too. They report a lock failure through a shared error path and commit before printing, so status never shows figures that were not kept.

Edge cases: `lastStoreFailure` must be cleared on every successful commit, so an old failure doesn't make a later run of `runAdjust` or `runReset` fail. An input that does not parse must still come out as not-a-number and never reach the store path. A reset the user declines should not touch `lastStoreFailure` at all.

A test should use a platform whose file writes fail, and also one whose lock cannot be taken. For both adjust and reset it should check that the record and the history are unchanged. It should also check that the alert with that title appears, that `lastStoreFailure` is non-empty, that the notification keys are not reset, and that the command line exits 1 with the "nothing was stored" message. A successful run should leave `lastStoreFailure` empty.